Grend monitor files for the listings are opened by whatever name the request gives, relative to the working directory. A name, or a link, can lead to a file outside the monitor folder. Reads should reach only regular files inside that folder (GREND_DASH_DIR_FOLDER, else the working directory).

Today loadMonitorFile opens the path read-only and non-blocking, then uses fstat to reject anything that is not a regular file, with EISDIR or EINVAL. Nothing ties the resolved file to the monitor folder, so a relative name with "..", or a symlink, is followed wherever it points. The broadcast code already has a private monitorFolder that reads GREND_DASH_DIR_FOLDER, turns backslashes into slashes and resolves the result with realpath. Rather than copy it, I will move it into this module and declare it in the header, so both places use the same rule.

The open itself goes through solvarium::openConfinedRegularFile with the folder and an absolute name. A relative name is joined to the real working directory, taking care not to double the slash at "/". When either the folder or that directory cannot be resolved, the open fails with ENOENT. The confined open does the regular-file check, so a later fstat failure only has to keep its errno. The header comment should say that the shared checks now include confinement. Tests that write monitor files into a temporary directory must point GREND_DASH_DIR_FOLDER at that directory. A test should also pin down that a link out of the folder gives kCannotOpen.